When a close-up is closed before its ready time, for example by the lift's floor buttons, its close button still shows up over the scene once that ready time arrives. It should stay hidden, so no stray button appears over the scene.

CreateLock opens a close-up and sets CloseUpReadyAt to a time in the future. TickGame probably checks that time and shows WGame_BClose once it passes. CreateUnLock closes the close-up, but it apparently leaves the pending ready time set. The tick then still reveals the button for a close-up that no longer exists. I could make the tick check whether a close-up is open before it shows the button. Clearing the pending ready time in CreateUnLock is more direct: the state stays consistent, and every tick path that reads CloseUpReadyAt is covered. I still need to confirm that nothing else depends on that value after the unlock.

The test uses scene s3_3, which is the lift, with State 1. It calls CreateLock(7) and asserts that CloseUpReadyAt is nonzero. Then it unlocks right away, advances the clock 1000 ms, syncs the shell frame and ticks. It expects WGame_BClose's Visible property to stay "False". This pins down the early-close case without touching the normal path, where the button appears once the close-up is ready.